Request parameters can carry a passphrase or a raw key. Today the parsed JSON value keeps those bytes in memory after the request has been handled, and nothing clears them. Secret text, and the keys naming it, should be zeroed before the value is dropped.

Right now a request's params are a parsed json Value whose strings live in std::string buffers. When dispatch returns, they are simply destroyed, and the freed memory still holds the passphrase. I want a recursive wipe on Value and Object. It zeroes each string over its full capacity, not just its size, so stale bytes left by growth are covered. It also zeroes object keys, because a key can be informative too. I use a shared wipe_memory helper built on explicit_bzero so the compiler can't drop the stores as dead writes. I chose wiping in place over a special secure-string type because it leaves the variant and the parser alone. Then process_line calls params.wipe() after both the success and error branches, and serve also wipes the raw input line through the reader, which probably still needs that method.

The test in this file should parse a value with nested arrays and objects, call wipe, and check that every top-level key, the top-level string, and a string nested inside an array element are all NUL. Empty strings are handled because wipe_memory zeroes their capacity even when their size is zero.